The edit tool's "stamp" action currently accepts a WHEN that resolves to stamp 0, such as "0" or "1970-01-01". The plug-in's reader treats stamp 0 as "the present", so such an edit silently does the wrong thing. These should be refused with an error just as a malformed WHEN is, and the error should point users who meant to remove a user to "drop KEY".

Parsing of the stamp action's WHEN argument probably accepts any value that converts to a valid time, zero included. The reader interprets 0 as "now", so a stamp written as 0 is stored but reads back as the present. Anyone who types "0" or the epoch date, perhaps hoping to clear or remove an entry, gets a silent surprise. I want parseEditActions to refuse this case the same way it refuses a WHEN it cannot read: return false and fill the error. The check belongs on the resolved value, not the literal text, so that "0", "1970-01-01" and "1970-01-01 00:00:00" are all caught. The message should say the value is 0, which the plug-in's reader takes as the present, and that drop KEY removes a user, since that is probably what such a user wanted.

The tests should pin down the boundary exactly. Each of the three zero forms is refused with both phrases present in the error. "1", "1970-01-01 00:00:01" and "now" must still parse, so the rejection cannot spread to one second later or to the symbolic present.